When the extreme-response input has no load case data, or no load condition data, the error report gives the header and the "No/incufficient" message but not which input file it concerns. These reports should name that file, as other extreme-input errors already do, so users can find the faulty input.

The ErrorReports test in the ExtremeInputReader suite has expected lines for each case. The line-level errors, such as "duration of 0", give a blank, the header, the read-error line and the file, then the message. The two "No/incufficient extreme load case data" and "... load condition data" reports are written only after END has been read, so there is no single line to point at, and today they stop at the header and the message. Across the project, error reports are being made to point back to their inputs: the capacity-curve stage, the helix bending and bitumen paths, and ARETAB's response tabulation each gain a trailer that names their input.

For these two checks the useful trailer is the file name itself, written after the message. The "duration of 0" case puts the file before its message, so the order is not the same in both places. I will not quote a line number, because the fault is data that is missing across the whole file. The reader code that writes these two messages, probably elsewhere in the extreme input reader, must write the file line next. The test should pin down that the file comes last in both cases, and that the "file ends before END" case still expects no report.